The Shapefile import window's warnings stay in English even when the program runs in another language. These are the warnings for a missing Shapefile and for an invalid width or height. Window captions and controls already follow the chosen language, so these messages look out of place. They should appear in the user's language whenever a translation exists.

Today bbGenerateClick in TfrmShapeFileImport hands literal English QStringLiterals straight to QMessageBox::warning. That covers "Please specific the Shapefile!", "The width parameter is invalid!" and "The height parameter is invalid!". Nothing between the literal and the box looks up a translation, so the language file can't affect them. The new message table already lists these exact texts under ShapefileMissing, ShapefileWidthInvalid and ShapefileHeightInvalid. So the simplest fix is to pass each literal through TranslatedMessage, keyed by the English text, and include shell/message_texts.h. I'll keep the English strings, including the "specific" typo, exactly as they are. The lookup matches on that text, and changing the wording would break the match.

Other dialogs such as the export wizard and the style dialog get the same wrapping. The language-file tests should check two things. Every language must supply each message text, and a message box must show the translation once a language is loaded. When a language lacks an entry, the English text should probably still come through unchanged.